The main window's menu handlers and actions for undo, redo and the wheel window still carry designer-style names such as Undo1Click and ShowHidewheelpanel1Click. These say nothing about what they do. They should be renamed to plain names describing their purpose. Names players know from manuals must stay. The skin headers' include path should also follow where those headers now live.

In this file, TForm2::ShowHidewheelpanel1Click creates the vq::WheelWindow the first time it is asked for and then shows or hides it. Its name, like Undo1Click and Redo1Click next to it, comes from the designer and says nothing about what it does. The action members Undo1, Redo1 and ShowHidewheelpanel1 are menu items, not controls the players' manuals name, so they can be renamed. I rename the handler to toggleWheelWindow. In the menu code I rename the undo and redo handlers to undoSpin and redoSpin, the actions to m_undoAction, m_redoAction and m_wheelWindowAction, and their object names to match. The body of the wheel toggle stays the same.

The header declarations and every connect call have to change along with it. Anything that looks actions up by objectName, such as tests or styles, probably needs a look as well. The titlebar include moves from shell/skin to skin in both source files. A test should trigger the wheel action twice and check that the window is shown and then hidden. It should also check that the undo and redo shortcuts still fire.